The autostart and desktop shortcut options treat any file with the shortcut's name as their own. Ticking "launch at startup" or sending a shortcut to the desktop overwrites whatever file has that name. Clearing the tick deletes it. The tick also shows as on merely because a file of that name exists. This can destroy a user's own entry for another program, or one they edited by hand. Only entries the program itself wrote, starting this template, should tick the box or be replaced or removed. Anything else should be left untouched, and the user told in one sentence.

Today the shortcut helpers judge an entry by its name alone. AutostartEntryExists returns true when fs::is_regular_file holds for the autostart path. SetAutostartEntry writes the viewer shortcut over whatever is there when turning on. When turning off, it calls fs::remove on the path unconditionally, then reports the result with is_regular_file again. SendShortcutToDesktop writes straight over any file of the same name. The viewer form has its own copy of this logic: StartupShortcutPath builds the path, and IsStartupOn ticks the menu item when FileExists on it. So a user's own Party.desktop that launches something else ticks the box, can be replaced, and is deleted when the box is cleared. A folder in the entry's place makes the code try to write and then delete it.

The fix is to decide ownership by content, not by name. The shell-link module already knows what it writes: the program path, working folder, template and icon. So I want a single question asked of it, whose entry is this, given the same arguments CreateShellLink takes. I'll factor ProgramPath and IconPath out of WriteViewerShortcut so the write and the check cannot drift apart. WhoseShortcut then wraps modShellLink::WhoseEntry. The answer needs at least three outcomes: nothing there, the program's own entry for exactly this template, and a file the program did not make. Comparing bytes against a freshly generated entry is tempting but too strict. It is probably better for WhoseEntry to own that judgement, including entries written before the program marked them, which that module still needs to handle.

With that, the box is on only when the answer is the same entry. SetAutostartEntry refuses up front on a foreign file, whether turning on or off, and tells the user the path. When turning off, it deletes only when something is actually there, which avoids a pointless remove on nothing. Its return value asks the ownership question again rather than checking for a regular file. The desktop path gets the same refusal with its own message. The old messages for a failed write or delete stay for the program's own files.

Other callers have to follow. The startup wizard and the viewer menu should both call the new check with the template file name. The viewer's private StartupShortcutPath goes away, along with its include of modShellLink, since the shared helper now builds the path. Probably nothing else calls AutostartEntryExists, but I'll check before renaming it.

Tests should pin several cases. A folder in the entry's place now draws the not-own message both ways and is left intact, its contents included. A user's own entry is never ticked, replaced or removed, on the desktop too. So is an old program entry with a line the user added. Each of these files should remain byte for byte as it was. The existing test that an entry launches the viewer on exactly this template must keep passing without any message box.